The MIDI tests, the gallery's overlay scene and the learn benchmark do not use the faces the window's tape strip draws. Each one builds four LoopTape faces of its own and places them with a hand-coded scale and step (0.9, 282 px, grid at 12, 80). Those copies can drift from how the strip really lays out and scales tapes, and they depend on whatever tape size an earlier test left in the settings. The scenes and checks should use the strip's real faces at their real place in a 1200 × 760 window.

Right now the gallery check that tests the overlay's badge and the picked outline builds one LoopTape at the origin and reads the bounds of its ARM key. It then maps those bounds into the window with miditest::keyInWindow. That helper applies faceTransform, which is a 0.9 scale plus a 282 px step per tape, and then adds a fixed (12, 80) grid offset. The overlay scene, LearnRig and the benchmark each make four extra faces with the same transform and attach them to loopStrip. So every one of them draws or measures against a copy of the strip's geometry. If the strip's layout changes, or the saved tape size differs, the badges the overlay paints and the rectangles the check expects no longer match the real keys.

I'll let the window's strip own the faces. The shared header gets a helper that forces tape size 0, adds three loops and ticks the editor so the strip creates its faces. It also gets a small window struct for the gallery scene, which closes the tour dialog first. LearnRig just takes pointers to the strip's faces, and the benchmark drops its faces array and its teardown line. faceTransform and keyInWindow then have no callers and can go.

The gallery check cannot easily reuse the full editor, because it only needs geometry. It builds a LoopStrip on its own. Doing that needs a ScopedJuceInitialiser_GUI, three more tapes added through addLowestFreeTape on the processor's model and tapes, tape size 0, and bounds from EditorLayout::tapeGrid(1200, 760). It then calls refresh so the faces exist. A key's rectangle in the window is the key's local bounds mapped into the strip with getLocalArea, plus the strip's position. That mapping takes in whatever transform the strip gives each face, so the check no longer guesses the scale.

The test should still pin down three things. There must be more than 20 accent pixels in the badge row over Tape 1's ARM and none over Tape 3's. There must also be an accent-coloured pixel 3 px left of Tape 2's ARM, at both densities. Setting tape size 0 in both the standalone strip and the editor keeps the two in agreement no matter which tests ran first.